The plug-in host callback runs on process-wide state: the progress panel, the control-lookup window, the splitter, the subclassing state and the progress-throttle clock are all globals or function statics. The callback also reaches straight into Qt widgets. Because of this, a test cannot build a fresh host without leaking state into the next test, and a main window cannot be given its own host. I want everything the callback answers from to belong to one host object, with the main window able to take a host from outside. A callback that arrives when no host is being served should get no answer.

Today the callback dispatcher reads free-standing state. It reads `PluginProgressPanel`, a `ucProgressPanel*` that this file defines. It finds controls under a `QPointer<QWidget>` that `SetCallbackMainWindow` stores. It also uses `MainWindowHandle()`, `OldWindowProc`, `EnableSubclassing`/`DisableSubclassing` and `PluginSplitter`. `LetEventsRunNowAndThen` keeps its last-run time in a function static. `FindControlWindow` walks `findChildren<QWidget*>()` itself, matches `objectName` case-insensitively, filters on an "index" property and keeps the last non-zero handle. So this core-side file needs `QWidget`, `QPointer`, the Qt progress panel and the window-handle helpers, and any two users of it share one set of values.

The cause is that the host never became an object. I want a `PluginHost&` threaded through `Dispatch` and its helpers, so every one of those reads becomes a member read: `host.PluginProgressPanel`, `host.PluginSplitter`, `host.OldWindowProc`, `host.MainWindowHandle()`, and so on. The throttle timestamp becomes `host.ProgressEventsRan`, so each host paces its own progress events. The progress panel is typed as the core `ProgressView` rather than the Qt widget, which drops the UI include.

The control search moves behind the host's main-window object. `FindControlWindow` only turns the plug-in's string into a name and calls `host.PluginMainWindow->FindControlWindow(name, *s)`. `MainWindowMessages` already owns the window, so its version carries the same matching rules: an empty name gives nothing, names compare lowercased, the index property is checked only when present, and the last non-zero handle wins. The refused-or-OK result stays the same. A null `PluginMainWindow` or an empty name now refuses without walking anything.

One global does have to stay. Plug-ins call a fixed C signature with only a code and four pointer parameters, so there is no context pointer I can hang a host on. A single file-level pointer to the served host is the narrowest form of that. `ServePluginCallbacks(host)` sets it and, when the host is non-null, registers `PluginHostCallback` with that host in the same step, so the two cannot drift apart. If the pointer is null, the entry point returns `PLUGIN_CB_UNKNOWN_CODE` before dispatch instead of touching freed state. The existing catch-all still maps exceptions to `PLUGIN_CB_FAILED`.

Callers have to follow. `frmMain` takes an optional `PluginHost*`. With none given it makes and owns one. It points `PluginMainWindow` at its messages object and serves the host. Its destructor clears only the host fields that still point at its own parts. It stops serving only when it owns the host, so an injected host keeps answering. The options panel has to be deleted before the host, because that panel shows the host's plug-in list. The other host-level calls also go through `plugins_`: broadcasting the tab change, sending host-closing, unsubclassing and shutting down. The plug-in slot table becomes an instance too, so tests build their own table and call `host.LoadPluginSlot`. Other users of the old globals probably need the same treatment and still need a look.

Tests should pin down these behaviours:
- With nothing served, any code returns `PLUGIN_CB_UNKNOWN_CODE`.
- Find-control is refused with no main window or an empty name, and otherwise returns the handle that the main window's lookup gives.
- Fragment naming fails while the host has no splitter.
- Progress calls with no panel still return OK.
- Two hosts served in turn keep their splitter, panel and subclassing state apart.